When a database is opened with extra files attached under schema names, nothing checks those names. An empty name, one starting with a digit, one containing a space, hyphen, accented letter or trailing newline, or the reserved "main" or "temp" in any letter case is passed on. Such names should be refused up front with a clear Hungarian error, and the database should stay closed.

The open call on storage::Database takes the folder, the main file and a list of schema-name and file pairs to attach. The schema name is probably placed straight into the attach statement and later used to qualify table names. So a bad name either fails deep inside SQLite with an unclear message, or lands as a schema the rest of the code cannot address. I could quote the name instead, but then every later use would need the same quoting. A plain identifier is simpler: an ASCII letter or underscore first, then ASCII letters, digits or underscores, and neither "main" nor "temp" in any case. The failure is a StorageError whose message starts with "Érvénytelen adatbázis név".

Some edge cases need care. QChar::isLetter would let "napló" through, so the check must stay with ASCII. An anchored regex with $ can match before a trailing newline, so I need a full-string match or a loop over the characters. The check has to run before anything is opened, or the main file has to be closed on failure, so that isOpen() stays false afterwards.

The test closes the fixture's database first. It creates an attachable file whose column uses the HU collation, then opens a fresh Database for each case under SCOPED_TRACE. Each accepted name must open cleanly. Each refused name must throw with that message prefix and leave the database not open.